The font-slot conversation tells the rest of the app about state changes, such as a font delete starting, finishing, failing or timing out, through one hard-wired `changed` notification. That makes it awkward for more than one part of the UI to react, or for a listener to attach and detach on its own. The conversation's `changed` notification should become a proper signal that any number of listeners can connect to, and every place in the delete flow that reports a change should keep firing it exactly as before.

Right now `FontSlotConversation` calls `changed()` directly whenever its delete state moves. That happens in `deleteFont` when it refuses, when it marks `isDeletingFont_` and sets the status text, when `sendPacket` returns no sequence, and in the `fontDeleteTimeout_` callback. In `handleFontDeletePacket` it happens on success, with and without a slot, and on `respRetry`, `respBadSize` and `respFail`. The `default` branch does not call it and keeps waiting. As a plain call, `changed` can only notify one thing, and the wiring probably sits where the conversation is declared.

I am turning `changed` into a signal member and firing it with `changed.emit()`. I am not adding a separate observer list with a second notify helper. The call sites already read as "announce a change", so keeping the name and only changing how it fires leaves the ordering untouched. Every mutation except the `pendingFontDeleteSequence_` assignment in `deleteFont` still happens before its notification, and in the retry path the notification still comes before the re-entrant `deleteFont`. The declaration in the header, and whoever used to supply the old callback or override, still need a look and must move to connecting to the signal. Other conversations probably share the same pattern and should be switched together.

Emitting keeps the same count of notifications per transition. A test should connect two listeners and check that both fire. It should also check that a refused delete emits once with `fontDeleteError_` already set, that a successful delete emits before the metadata or list request goes out, and that an unknown response emits nothing. The retry case is the subtle one: it emits once on clearing and again when `deleteFont` restarts, so listeners must tolerate re-entrancy during emission.